When a window holding a drag list comes back to the front, the list selects its first or current entry, even if the user had left nothing selected. Only keyboard focus moves (Tab, Backtab, a shortcut) should select. Clicks and window reactivation should leave the selection alone.

Today DragListView::focusInEvent returns early only for Qt::MouseFocusReason, an empty list, or a list that already has a selection. Any other focus reason falls through to setCurrentItem. That includes Qt::ActiveWindowFocusReason, so switching back to the window silently picks an entry. Adding ActiveWindow to the exclusions would also work, but the point is to select on keyboard navigation only. So I'd rather list the keyboard reasons (Tab, Backtab, Shortcut) and skip every other one. That way popup or menu-close and other reasons don't start selecting by accident. The comment in the header needs rewording to match.

The test currently checks only the mouse case. I'll loop over MouseFocusReason and ActiveWindowFocusReason, expecting an empty selection after each. Between iterations I move focus back to `other` so that every setFocus really delivers a focus-in. The existing Tab case still has to select exactly one entry.